Dialogs and pop-ups have no themed help button. The other command buttons, such as cancel, back, up and down, already get their pictures and text placement when attached. A help button should look the same way, using the help pictures for normal, pressed and disabled. Pressing it should ask the application's main window to show help. A pop-up that owns such a button should be able to say that help is wanted for that pop-up. A button that no pop-up has claimed should fall back to the main window's own help.

Each special button here is a KZThreeStateButton subclass. Its PreSubclassWindow calls the base and then ApplyLook with a constexpr ButtonLook. That record carries the normal, pressed and disabled picture ids, a flag and an optional pointer to a KZSettings size member. I can follow that pattern for help. The look uses HELP_NORMAL, HELP_DOWN and HELP_DISABLED with the flag set true, as kCancel and kBack have it. The size pointer is nullptr, as kStatusColor has it, because I don't want a settings-driven size. The new button also needs IMPLEMENT_DYNAMIC next to its siblings.

For the action, I don't want every owner to wire up a handler. CEThreeStateButton already takes a press callback through ButtonDownHandler with a user pointer. So in PreSubclassWindow I register a static BtnHandler and pass this as the user pointer. BtnHandler casts that pointer back to the button, gets the main window through MainKZWnd(), and calls ShowHelp with the button's stored pop-up. The pop-up starts as nullptr and is set through a small ParentForPopup setter, so a nullptr pop-up means the main window's help. If MainKZWnd() returns nothing, as in tests without a main window or during shutdown, the handler does nothing instead of crashing. The header only needs a forward declaration of KZDialog. The source file now includes KZMainWnd.h and MainDrawingCore.h, the latter probably for the MainKZWnd accessor, which still needs checking.

For the test, the main window fake's ShowHelp should record a note. It should say "ShowHelp" when there is no pop-up and something distinct when there is one. A test then creates the button on a host dialog inside the main-window fixture, sends WM_LBUTTONDOWN, and expects the log to be exactly the single "ShowHelp" entry. The host dialog id is moved into the shared fixture constants so both the themed-control tests and the main-window tests can use it.